The catch-up window is slow to open when a household has a long backlog, such as years of missed occurrences. It should open about as fast for a long list as for a short one. Today the delay grows with every row in the list.

The window sets up grid_ with whole-row, extended selection and then gives every column ResizeToContents, except DetailColumn, which stretches. It then fills in one row per entry in list_.items. Qt's ResizeToContents measures sections against the model's contents. With the default precision it probably measures far more rows than needed, so a big backlog makes header sizing cost grow with the row count. That is likely where the time goes when the window opens.

I am keeping ResizeToContents, since column widths that follow the content are still worth having. Qt already provides a way to cap the measurement: setResizeContentsPrecision on the horizontal header limits how many rows are sampled. I will set it to 64, so widths come from the first rows only. The catch is that a wider value lower in the list may get clipped. That is acceptable, because rows in this list are probably similar, and DetailColumn stretches anyway. A test should build a list with many items and check that the window still opens with usable column widths. Any claim about opening time needs real measurement before it is written down.